Reading a conversion-parameter file spends noticeable time on the data lines. Each line is first split into blank-separated fields, and then every field is scanned a second time to be read as a mesh code or a shift. The files hold very many such lines, so this double walk over every character adds up. The data lines should be read in one pass instead. Behaviour must not change: the same lines should be accepted or rejected with the same error, numbers should get exactly the same values as now, and extra trailing fields should still be ignored.

Today `Read` calls `splitTokens`, which fills up to `fieldCount` string_views (3, or 4 for the semi-dynamic type) and stops once it has that many. If fewer come back, the line is bad data. Each token then goes through `parseMeshCode` or `parseShift`. `parseMeshCode` reads up to nine plain digits directly and hands anything else to `ParseInt`. `parseShift` tries `parseShortDecimal`, which takes an optional sign, digits and at most one point, at most 15 digits, and returns the digit integer divided by a power of ten. Otherwise it falls back to `ParseDouble`. So every character of a field is visited once while splitting and again while parsing.

My plan is to merge the two walks into a small scanner over the line. Each call skips blanks, then reads the field's usual form directly. If that form does not end exactly at a blank or at the end of the line, it rewinds to the field start, cuts out the whole field and gives it to `ParseInt` or `ParseDouble` as before. I could keep `splitTokens` and only speed up the parsers, but the split itself is the second walk. Building the fallback field only when the fast path fails keeps the common case to one pass. The range checks on the mesh code don't depend on how the number was read, so I'll keep them in a helper that takes the int value.

The tricky part is matching the old results exactly. For the mesh code, the digit loop stops after 9 digits. A longer run then fails the field-end test and goes to `ParseInt` with the whole field, just as a token longer than nine characters did before. A leading sign gives zero digits and takes the same fallback. For shifts, the short decimal now stops at the first character that cannot continue it, rather than rejecting the whole token. It also fails as soon as a 16th digit arrives, which matches the old `count > 15` rejection. A second point, an exponent or any other trailing character leaves the scanner short of the field end, so the field goes to `ParseDouble` as before. A lone sign has no digits, so it also falls back. The `FLT_MAX` check and the float conversion stay the same.

Error order changes slightly, but the outcome does not. Before, a missing field was caught before any parsing. Now the earlier fields are parsed first, and the missing one shows up when `skipBlanks` hits the end of the line. Both paths return `CNVPRM_READ_DATA_ERROR`, so callers can't tell the difference. Fields after the last one read are never touched, the same as when `splitTokens` stopped at the count. Blank characters stay space, tab and `\r`, so a `\r` left before the line end still separates fields. `fieldCount` and the token array are no longer needed in `Read`.

This sits next to the table-side work, where readers now add plain nodes as compact records through `AppendNode`. The reading loop still calls the same code setters and appends, so I don't expect anything else in `Read` to change. I should still check that no other code uses `splitTokens`, `parseMeshCode` or `parseShift`.

Tests should cover lines with extra trailing fields, a missing third or fourth field, and tabs and `\r` as separators. They should also cover mesh codes with a sign, with more than nine digits, or with trailing junk. On the decimal side, they need shifts with 15 and 16 digits, forms like "1.", ".5" and "+2.5", exponents, a repeated point, and values beyond float range. For every case, the accept/reject result and the exact float values should match the old reader.